Tag results from the tagging library give no way of telling where a value came from, so a host can't show users which source found a candidate or its lyrics. Each result should carry the name of its source, held in memory only and never written into the media file.

Today, CTags holds only fields that round-trip through a media file. WriteCandidate copies the track fields and a picture, and GetSongResults builds lyrics-only results from the lyrics text alone. Because of that, the name of the plugin that found a result is lost before the host sees it. I'm adding a source field with a getter and setter next to the URL accessors, backed by the same state and GetText helper. I'm not folding it into an existing text tag, since that would leak into saved files. The writer sets it from candidate.source. The lyrics loop has to fetch the whole lyrics candidate, not just the text, so it can pass along both the lyrics and the source.

The key edge case is persistence. A tag set that is filled with everything, saved, and read back must report no source. So in the round-trip test I set a source while filling and expect GetSource to return false after the read, for every format. I still need to check that the file writers and readers really ignore the new state field. The writer and core tests should also check the source names on both candidate and lyrics results.